The integration tests wait with fixed deadlines: for windows to appear or vanish, for child processes to exit, and for expected output. On slow machines, such as loaded CI runners or builds under sanitizers or valgrind, these deadlines run out before the program has done its work, and tests fail for no real reason. Whoever runs the suite needs one setting that stretches every such wait at once, without editing each test's timeout.

In this GUI test file, waitWindow, waitWindowGone and waitExit each compute their deadline as steady_clock::now() plus milliseconds(timeoutMs) and poll until then. The defaults are 30000 and 10000 ms, and waitExit takes its timeout from the caller. ChildProcess::waitExit and waitFor use the same pattern with 20000 ms defaults. No single place controls these limits, so the only way to make them tolerate a slow environment today is to raise each literal. That makes fast runs hang longer on real failures and still leaves the values guessed. I'm routing every deadline through a shared helper, scaledMs, in a common header, TestTime.h, that both files include. It multiplies the requested milliseconds by a factor taken from the environment and leaves the value alone when nothing is set.

I apply the scaling where the deadline is computed, not at each call site or default argument. That way callers passing explicit timeouts are covered too, and the caller-visible numbers stay the ones written. The short poll intervals, like drain(50), I leave unscaled, because they affect responsiveness, not correctness. The helper has to reject a missing, unparsable or non-positive factor and fall back to 1, and it has to guard against overflow when converting back to int. A test should pin down that with no setting scaledMs returns its input unchanged, and that a factor stretches it proportionally.